The meter pages lack two things. The date shown for a meter reading ("Leadás") has nothing sensible to fall back on when the stored date is empty, invalid or clearly bogus. And before the user carries readings forward for the year, they cannot learn how many apartments would actually be affected. The page should show today's date in those bad cases, and the user should be able to see that count first.

Each Lakas carries a LeadasDatum. Old or blank records can hold an empty date, an invalid one, or a year far in the past, and showing any of those on the meter page is confusing. I'll add a small helper that takes the apartment and today's date. It returns today when the stored date is empty, invalid, or from before 2000, and the stored date otherwise. Passing today in, rather than reading the clock inside, keeps the helper pure and easy to test.

For the count, setForward already uses moveForward to shift readings apartment by apartment and writes the results. I don't want to duplicate its rules. Instead I'll walk Lakasok.dat with RecordFile::forEach, run moveForward on a copy of each record, and count the records where any of meters 1 to 4 would move. That guarantees the count matches what setForward will do without writing anything. The function returns nullopt for an unusable year or a failed read, following the same pattern as the building count. The window code that asks the question still needs wiring up. Tests should cover the date fallback at the 2000 boundary and for empty and invalid dates, plus a count over mixed apartments.